Tests that need the private print server or the D-Bus keyring each decide on their own whether to skip. Each uses a different check, and each gives a different skip message. This test checks only cups_test_server(), then reads the capture folder. The wanted outcome is one shared readiness check and one clear reason whenever a test skips.

Today the page-printer test in AsyncCommands skips when cups_test_server() is false, with its own message. Then it creates a TestQueue and takes its output folder from cups_capture_dir(). The other print tests guard differently. Some check CUPS_SERVER directly, and some check both CUPS_SERVER and PELMAR_CUPS_OUT. So the same missing service can give different skip reasons, or a test can go on without the capture folder it depends on. Whether cups_test_server() covers the capture folder still needs a look.

I am moving every such test onto the shared PELMAR_NEEDS(print_server) from test_services.hpp. The decision about what "ready" means then lives in one place, and the bench can report the same message through missing_test_service. Here that means one include and one line. The queue and folder setup after the guard stays unchanged. A test should pin down that a run without the print services skips with the shared reason. When the services are present, it should still print into the capture folder.